On the special fee, network inspection and refund pages, a clerk can choose the subscriber with 查询 or by typing the subscriber's number into the number box and pressing Return. Only the 查询 route is known to fill in the subscriber properly. Typing "A1" and pressing Return should have exactly the same effect: the applicant box shows the subscriber's name, and saving stores that applicant and that subscriber with no complaint. Clerks who know the number should not have to open the search, and the record should not depend on which route they took.

These three kinds share one form base, TfrmQtywBase. It has a YH_NOW line edit for the subscriber number and an SQRW line edit for the applicant. Picking through 查询 is the path that brings the subscriber onto the page. Typing a number and pressing Return is probably handled separately and does less. The likely result is an empty applicant, or a save that is refused or stores the wrong subscriber. I still need to read the Return handler to see exactly where the two paths part.

The fix I want is for Return to look up the typed number and then apply the result through the same routine the 查询 pick uses. I do not want a second copy of the filling logic in the key handler. A copy would drift from the pick path, and the test exists to say that both routes give the same result. Because the form base is shared, one fix covers all three kinds.

The test is data-driven over Kind::Tzf, Kind::Wlxc and Kind::Tk and opens each kind through TzfGl, WlxcGl or TkGl with raAdd. Inside the dialog handler it clicks into YH_NOW, types "A1", presses Return and reads SQRW. The kinds differ in one place: some tables have an amount column and some may not. So the test types "10" into the amount box, named by the amount column plus "W", only when TQtywRecords::Of gives a non-empty amountColumn. If the save leaves the dialog open, the test presses the exit button so it cannot hang, and the dialog's result is still returned.

The test should pin down three things. No message may be shown during the whole flow; if one is, its last text becomes the failure message. The applicant read after Return must be "张三". The stored row must read back "张三:1", with SQR joined to the kind's user column, so the saved record carries both the applicant and subscriber 1. That last check catches a fix that fills the box on screen but does not carry the subscriber into the save.